A script run by the interpreter can currently build strings and arrays without limit. It can grow a string in a loop, nest Variant arrays, or keep copies alive through recursion, and the process's memory keeps growing until the host suffers. The existing per-allocation size check catches single oversized values but not many moderate ones held together. We want a run to stop with a clear "memoria agotada" error once what it holds passes a configured ceiling. The check must be cheap enough that ordinary scripts do not slow down, and memory left by error unwinding or finished calls must not count against a later run.

Today `Ctx` has only `memLimit`, and `CheckSize` compares one requested size against it. Nothing tracks the total. A script that appends to many strings, stores them in arrays, or recurses with large locals never trips that check. `ValueStack::Pop` only moves the top mark, so popped slots keep their strings and arrays alive until the slots are reused. Frames that an error left behind also stay populated after a try statement unwinds them.

Keeping an exact live-bytes counter would mean hooking every copy, move and destruction of `Value`, and that is too invasive and too slow. What I want instead is amortised measurement. `Made` adds the bytes of each string or array where it is created, and only when `made` passes `measureAt` do we pay for a full walk in `Held`. That walk covers the host values, globals, every stack slot (popped ones included, since they still own memory), the output buffer and the host charges. `Measure` then either fails or schedules the next threshold. That needs `hostCount` and `globalCount` on `Ctx`, plus `ForEachSlot` and `SlotCount` on the stack. The compiler's folding context keeps the `SIZE_MAX` defaults and never measures.

The hard part is what a walk cannot see. Temporaries sitting in C++ locals mid-expression are invisible, so whatever the current statement has made since `StatementStarts` counts as held. Calling routines have their own half-finished statements, so their portion moves into `suspended` across calls. Error texts held by except and finally handlers are also invisible, so they go into `pinned` through a small RAII pin. The try unwinder must restore `suspended` and restart the statement count, or errors would leak phantom bytes. Bytes that count as held but are not temporaries, like output text and host charges, go through `MadeOutside`. It shifts `stmtStart` together with `made`, so those bytes bring the next measurement closer without being counted again as temporaries.

To keep the walk honest, memory should actually be returned. `PopReleasing` frees large strings (capacity over `kKeptBuffer`, 4096) and arrays in the slots above a mark. The unwinder uses it instead of `Pop`. For normal returns, each `Routine` gets a `heapSlots` list of slots that may hold strings or arrays, so they can be released cheaply on return. Small string buffers stay, because reusing them saves allocations. For accounting I need `StringBytes`, which counts only heap buffers beyond the inline capacity. I also need `NewBytes` and `NewArrayBytes`, which count arrays only this value holds, because a shared array was counted where it was made. `DefaultBytes` covers records and static arrays that `InitValue` creates, with saturating arithmetic since static bounds can be huge. `HeldExhausted` and `HeldExhaustedText` give one message for both the engine and hosts. Elsewhere, variable reads, string literals and set construction must call `Made`, and `CaseStmt` should drop its selector copy before running the arm so recursion does not pile copies up.

Edge cases to watch: `made` must saturate rather than wrap. Shared arrays reached twice in one walk must be counted once. Nested Variant arrays can be deeper than the machine stack, so the walk is iterative. A var parameter can carry an array in a non-array kind, so the walk looks at `v.a` on any value.

Tests should show that a loop growing a string past the ceiling ends with the memory message, as does a deep recursion that holds strings. A script that repeatedly builds and discards large values stays under the ceiling, because popped slots are released. An error caught in a try does not leave its frames' memory counted. Constant folding at compile time never measures.